The large-file benchmark has to build a whole score window to time a harmony file load: a note editor, accidentals, a prompter that answers every question, empty file dialogs, a command state table, a window host and the file commands. It then counts refusals by counting how many prompts were shown. This ties a memory and speed measurement to the editor's user-interface wiring, and it breaks whenever that wiring changes. The benchmark should time the same whole load (read, checks, staves, note placement) through the score library alone, so that it no longer depends on any editor pieces.

Today LoadCommand and LargestAcceptedScore each build the full set of editor objects: Score, DocumentState, EditorState, a NullPrompter, CommandStateTable, NullDialogs, IScoreWindowHost, NoteEditor, Accidentals and FileCommands with a FileCommandsContext that carries the catalogue. Only then do they call files.LoadHarmonyFile(path). The outcome is read back from side effects. refused is the prompter's shown count, and notes is the size of score.Notes.Indices() on the score that was handed in. LargestAcceptedScore works the same way and fills its static score in place. The two fake classes exist to satisfy the NoteEditor and FileCommands constructors.

The loading work itself, which means reading, checking against the catalogue, drawing staves and placing stored elements, now belongs to the score library. score/harmony_load.h offers LoadHarmonyScore(path, LoadContext), which returns a score on success and nothing on refusal. The other files point the same way. The fuzz target drops its Window struct in favour of the library's one load. The exercise writer uses score::DrawStaves, NotePlacement and AccidentalPlacement with no prompter. The unreadable-notes finder moves into score and no longer needs a silent prompter. So the benchmark can call the library directly. I could keep FileCommands and only trim the fakes, but then the timing would still include editor bookkeeping, and the benchmark would still need core/command_state.h and editor/file_commands.h. Calling the library measures exactly the load the header comment describes. I am also changing that comment from "load command" to "load".

The LoadContext takes a pointer to the message table and a chordDefinitionCount, which I fill from Catalogue().Count(). I build it once, outside the timed loop, because it does not change between iterations. Inside the loop I keep the existing pause/resume structure and the g_live/g_peak baseline. Only the LoadHarmonyScore call sits between ResumeTiming and PauseTiming. The returned optional is destroyed inside the inner block while timing is paused, as the old score was. refused becomes 1 when nothing comes back and 0 otherwise, which is a yes/no instead of a prompt count. notes comes from loaded->Notes.Indices(), or 0 on refusal.

In LargestAcceptedScore I move the loaded score into the static score only when the load succeeds. On a refusal the static score stays as it was before the load, so the recovery-copy benchmark still has a score to copy. That matches the old behaviour, where a refused load presumably left the score untouched. BM_RecoveryCopyLargestAccepted takes SavedImage from the score namespace now, since the image builder moves there too.

Two smaller adjustments follow. ChordCatalogue::Load is now tested for truth instead of having its status compared with ChordLoadResult::Status::Ok, the same form the exercise writer uses, so I change the catalogue check at the top to match. The includes drop core/command_state.h and editor/file_commands.h and add score/harmony_load.h. I still need to look at whether the benchmark's build target links the score library.

There is no test to write for a benchmark as such. What should hold is that the 10 MB load still reports zero refused and the same note count as before, and that the peak-memory counter still measures only the load, because the baseline is taken right before the call. The fuzz target's round trip, in which a saved file loads again to a score that saves the same bytes, covers that the library load keeps what a save writes, not that it matches what the window did.